Nothing today records, field by field, what the project reader pulls out of each sample project file. The existing tests check a few hand-picked values, so a change in parsing could quietly alter what the analysis sees. I want every bundled sample's parsed project model compared against a committed text dump that is reviewed in diffs and can be regenerated when a change is intended.

Right now this test file checks the project model, xcconfig expansion and schemes with targeted EXPECT_EQ assertions on small inline inputs. That covers the cases someone thought of, but not the full picture the analysis gets from real samples. Another test file already has a golden comparison: its local expectGolden reads a file under QUILLON_GOLDEN_DIR and rewrites it when QUILLON_UPDATE_GOLDEN is set. Copying that helper here would give two versions to keep in sync. I'll move it into a shared support header that takes the directory as a parameter, and reduce the old helper to a thin call into it. The shell trace tests can then use the same mechanism.

For the model I need a dump function that turns a ProjectModel into stable text. Its field order must be deterministic or the goldens will churn. The test loops over a fixed list of sample names, reads each project.pbxproj in binary under QUILLON_SAMPLES_DIR, and compares the dump against NAME.model.txt. I use SCOPED_TRACE so a failure names its sample. An empty read means a wrong path, not an empty project, so I ASSERT on it. That assert ends the whole test at the first missing sample, which is acceptable. The test target probably still needs both directory macros defined, and the seven golden files have to be generated and committed.